Extraction should keep a rule pinned that has no test today: when a `<base href>` names a page such as `http://elsewhere/d/p.htm` and not a folder, relative links on the page must resolve against that page's folder. The base URL itself should still be reported as written.

The extractor's handling of an external base keeps only the folder of the address, as its comment says: "http://h/d/page.htm" gives "http://h/d/". The current code finds the first slash after the "//" of the scheme and, if there is one, cuts the string after its last slash. I am rewriting that computation and tidying nearby helpers. EqualsAsciiNoCase and the per-method `is` lambdas give way to one AttributeIs built on EqualsNoCase. MatchesNoCase now lowercases only 'A' to 'Z' instead of OR-ing in 0x20, so probably no non-letter byte can fold onto a character of the word. The existing test covers only a base that already ends in a slash, so the folder-trimming path has no coverage.

The new case in BaseTagsRedirectRelativeUrls uses `<base href="http://elsewhere/d/p.htm">` with `<a href=a.htm>`. It pins two things. The base entry keeps the full href, with its span and EBA flags. The anchor resolves to http://elsewhere/d/a.htm, not to a name built on p.htm. The anchor's offsets move by the extra five characters of "p.htm" but keep the same EA flags.